Exporting a large set of crests as TGA files is slower than it should be, especially when the files already exist and are being rewritten at the same size. Rewriting files in place was meant to avoid extra file-system work, but each write still pays for a resize even when nothing needs cutting. Each picture also gets a freshly allocated buffer. Bulk export of thousands of crests should run noticeably faster, and the files it produces must stay byte-identical to today's.

Today writeWhole opens the target without O_TRUNC and writes the bytes over the old contents with pwrite, so the old blocks get reused. It then always calls ftruncate to the new length. When the old file is the same size or shorter, that call has nothing to cut, but it probably still costs the file system a metadata update. I'll fstat the descriptor right after opening and call ftruncate only when st_size is larger than the new byte count. A new or shorter file already ends at the right length after the pwrite loop. If fstat fails, that counts as a failure like any other, and the existing error path throws. I'm not using O_TRUNC, because that would bring back the free-and-reallocate cost the in-place write exists to avoid.

The second cost is allocation. The writer thread calls gfpToTga, which builds a new Bytes for every picture. The conversion side is gaining an overload that fills a caller's buffer. So the writer keeps one buffer, tga_, which only its thread touches, and converts into it before each writeWhole. Because gfpToTga resizes the buffer to the exact size before returning, writeWhole still gets the right length.

Tests should check several cases. Rewriting over a longer file must shrink it. Rewriting over an equal or shorter file must give exactly the new bytes. Converting two pictures of different sizes into the same buffer must give the same output as the one-shot gfpToTga.